The operation log screen speaks database language instead of the program's language. The table column shows raw names like "access_ozel_izinler" rather than the window caption ("Özel İzinler", "Personel Kartları"). The changes column lists raw field names, and a field that was empty has no clear marker. The person a record concerns is hard to identify, and a long change cannot be read in full anywhere. Fields are also hidden too eagerly: a flag such as SifreYetki is treated as a password. Users need captions, card number plus name, a visible "(boş) → value" for empty-before fields, a readable per-field detail view, and hiding only for real secrets.

Today the log form fills column 5 with the stored table name, so a record about special permissions reads "access_ozel_izinler". The existing screen test even asserts that raw string. The change text in column 8 is built from field names and values. Nothing on the screen lets a user open one row and see every changed field with its old and new value side by side. For anyone but the person who wrote the schema, the log is hard to read.

The cause is that the log is rendered straight from what was stored: table name, field name, values. The program already gives tables and fields captions elsewhere, such as the "Personel Kartları" window and the "Diğer Kart No" label for KartNo2. So the fix belongs at display time: map the table to its window caption and each field to its caption when the screen is built. The stored records stay as they are. This keeps the log format unchanged, and the Excel export of the grid picks up the friendlier text for free. Person column 7 should read as card number, two spaces, then first and last name, so a row can be matched to a badge at a glance.

Empty values need their own care. When KartNo2 was NULL and becomes "005105", the summary must read "Diğer Kart No: (boş) → 005105". Fields are separated by "; ". A long address can make column 8 unwieldy, so I only promise that the summary starts with the right text. The full value goes into a detail dialog titled "İşlem Ayrıntısı", opened from the current grid row through ayrintiGoster. Its table, exposed as alanlar() for testing, has one row per changed field: caption, old value (with "(boş)" for empty), and new value in full. In the test it must hold exactly the two changed fields, and the long Adresi text must appear untruncated in the new-value cell.

Secret detection is the second problem. The check for which fields get masked probably matches the secret word anywhere in the name, so SifreYetki, Sifreyetki and ParolaHatırla are hidden, though they are permission or remember-me flags. I'll make gizliAlan treat a name as secret only when it ends in one of the secret words, case-insensitively: Parola, PassWord, Sifre, MolaTakipParola, smtp_passwd. KartNo stays visible. farklar must then report a SifreYetki change from 1 to 0 as real values rather than masked ones.

Edge cases: a field caption may be missing, so the raw name should still show rather than a blank. A table with no window should fall back the same way. Restricted users still see only rows for persons they may see; the existing test that logs in as ayse should keep passing. Older log rows written with raw names must render through the same mapping.

The tests should pin down each piece. The existing assertion on column 5 becomes "Özel İzinler". A new screen test edits person 3 through LiveTableModel after nulling KartNo2 and Adresi, then checks the "Personel Kartları" caption, the card-plus-name person text, and the "(boş) →" summary prefix. It opens the detail dialog, checks its rows, cells and title, and grabs screenshots of both forms. A plain test covers gizliAlan over a table of true and false names, and farklar on a two-record SifreYetki change producing "1 → 0".